Reprinting a DANFE should mark the document as cancelled only when its cancellation was actually registered. Today any recorded cancellation event counts, even one the SEFAZ rejected. The check also fails outright on a database that has no event table, when it should simply report no cancellation.

Right now CancelamentoRegistrado queries nfe_evento for any row with the key and tp_evento 110111 or 110112. It never looks at the event's status. So a rejected cancellation attempt that was logged would still make the reprint say "cancelled". It also assumes the table exists. The danfe reprint may run against a database that never had the event tables created, and there the select would throw rather than report that no event is recorded. I will narrow the query to cStat 135 or 155, the registered outcomes.

Before that query I will look in rdb$relations for NFE_EVENTO and return false when it is absent. I am not calling GarantirTabelasEventos, because this path should stay read-only and create nothing. I will update the header comment to match. Tests should cover three cases. A database without the table gives false. A cancellation row with a non-registered cStat gives false. One with 135 or 155 gives true.